The commission HTTP test still spells quote packet field names as string literals, "IDCHECK" and "VRPERCCOMIS", in its malformed-request rows. The service now reads these names from shared contract definitions. The test should use those same definitions, so a rename or typo in the contract cannot leave the test checking a column the service no longer requires.

In shouldRefuseMalformedRequestsAndKeepServing_data, the rows "packet without marks" and "packet without percentages" build a quotes packet through packetWithout and drop one field by name. Those names are hard-coded as QStringLiteral("IDCHECK") and QStringLiteral("VRPERCCOMIS"). MarkedQuotes::setFields now finds the required columns through contract::Orcamentos entries such as IdCheck and VrPercComis, using each entry's name. The test and the service are therefore spelled separately. If the contract name changes, the test may strip a column that no longer matters and still pass for the wrong reason.

I'll include orcamentos.h and pass contract::Orcamentos::IdCheck.name and VrPercComis.name to packetWithout. packetWithout takes a string, so I pass `.name` and not the whole field. The rest of the rows stay as they are, including the "OP7" operator text and the oversized-text case. The expected behaviour doesn't change: each row must still be refused as a bad request while the server keeps serving. The service and benchmark tests are moving to the same contract names. The helpers in the fixture that build packets probably need a look for leftover literals too.